While the library has LOG.TXT open, other processes cannot open the file for reading or writing. People want to watch or tail the log, or append to it, while a program using the library is still running. The library should allow that.

The library opens LOG.TXT for writing, probably on the first call such as _twclose, and then keeps the handle open. Another open of the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE fails. That points to the library's own open passing a share mode that does not allow reading and writing by others, likely zero. The direct fix is to have that open pass FILE_SHARE_READ | FILE_SHARE_WRITE, and perhaps FILE_SHARE_DELETE as well. I still need to check which call opens the file, whether CreateFileA or a CRT open. If it is a CRT open, the share flags have to go through _fsopen or _wfsopen with _SH_DENYNO. The existing behaviour of emptying an earlier process's log on the first write has to keep working.

The test should make the library create and hold the log by calling _twclose with a handle that was never issued. It should then open LOG.TXT from the test with OPEN_EXISTING, asking for both read and write access and sharing both. It expects a valid handle and reports GetLastError if the open fails. It closes the handle when the open succeeds, so the fixture's cleanup is not blocked.